The Centimeters and Inches radio-button handlers each repeat the same three steps: store the unit preference, update the unit display, and reset the distance label. The copies differ only in the flag and the message. Any fix to unit switching has to be made twice and can drift. Both buttons should share one behaviour, and what they do must stay the same.

At present, CentimetersRadioButton_Action and InchesRadioButton_Action each set PreferencesModule::areMeters_. Each then calls showUnits and sets DistanceLabel's text through distanceText with PreferencesModule::distance_. The only differences are the bool and whether MetersMessage("") or FeetMessage("") is passed. I am moving those three steps into one private member that takes areMeters and picks the message with a conditional, and I will declare it in the header next to showUnits. I am not folding the steps into showUnits itself. That function probably has other callers that only want to refresh the unit display, without writing the preference or rewriting the label.

The header comment needs to make clear that the stored distance is kept as it is. Only the units it is shown in change, so a switch converts nothing. The order of the steps matters: the preference is written before showUnits runs, in case showUnits reads it. A test should click each radio button and check three things: areMeters_ ends up with the right value, the label shows the same text as before for a fixed distance_, and switching back and forth leaves distance_ untouched.